The source no longer follows the project's formatting style. Lines are wrapped short of the allowed column width, and some expressions and comments are aligned by hand. A formatter run over the tree would rewrite these spots. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and real edits stay readable.

In the port URL parser, the `digits` check is a single boolean expression: the port is non-empty, at most 5 characters, and every character satisfies `std::isdigit`. It is currently split so the `std::all_of` lambda sits on its own continuation line. The formatter prefers to break right after the `=`, put the first two conditions on one line, and keep the whole `std::all_of` call with its lambda on the next line. Nothing about the logic changes. The stoul call, the 1 to 65535 bound, and the error text all stay as they are. It is purely a layout fix.

The same formatting pass reaches other places too. These include short one-line member functions, long `if` bodies, constant lists, trailing comment columns, and byte arrays in the codec tests. In those tests, adjacent string-literal concatenation like "U01\xff" "03\r" probably gets rewritten as an explicit `std::string` plus, so the formatter doesn't mangle it. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.